Several test sources, the fault-injection tests among them, do not match the project's formatting style. Many lines run past the column limit. Some one-line helper functions and long initialisers are laid out in ways the formatter rewrites, and in one file two standard includes are out of order. As a result, anyone who runs the formatter over the tree gets unrelated churn mixed into their real edits, and review gets noisier. The wanted outcome is that these files already look the way the formatter leaves them, with no change to what any test does.

The fault-injection test file works, but much of it is written as if there were no column limit. Several statements are well past it: the `outputs()` loop, the extension choice in `options()`, the `plans` initialiser, the `what` string builder, the closing `printf` calls, the `BeforeRead` lambda call, the `unshare`/`mount` guard in `inMountNamespace`, the `ConvertFile` calls, and the `cv.wait` predicate. The `put16` and `put32` helpers are each squeezed onto a single line. Running the formatter over this file rewrites all of these. The same pattern appears in the settings property test, the fuzz harness and the CLI test helpers, which probably share the copied `put16`/`put32` pair.

The cause is simply that these files were written or edited without the formatter being applied. Nothing in them is wrong functionally. I want the stored text to equal the formatter's output, so that a later formatting pass over the tree is a no-op and real changes stay readable in review.

I could hand-wrap only the worst lines, or loosen the style so these files pass as they are. Hand-wrapping tends to drift from what the tool produces, so the next run would still touch the file. Loosening the style would change the rule for the whole project just to fit a few tests. So I will take exactly the layout the formatter gives. That means:
- short functions expanded onto multiple lines;
- the nested ternary for `.wv`/`.raw`/`.wav` stacked with aligned colons;
- the `plans` braces aligned under the first element;
- long calls broken after an opening parenthesis or at an argument boundary;
- `if` bodies moved to their own line when the condition alone fills the width.

In the property test, the `anywhere` table becomes column-aligned. In another file, `<cstdlib>` moves after `<cmath>` so the includes sort.

The edge cases are about keeping meaning identical while moving tokens. The comma-operator chains in `put16`, `put32` and the WAVE header writers must keep every operand in the same order. A wrapped continuation line is still one expression statement, not a new one. The `if (...) _exit(77);` and `if (...) return ...;` guards gain a line break but no braces, so each body is still the single statement after the condition. Broken string concatenations such as the `what` labels, the `cmd` line and the fuzz `fprintf` format must keep the same pieces in the same order. The fuzz format string is already two adjacent literals and stays that way. The `anywhere` array must keep its twenty entries in their original order, since the test picks from it by index through the random generator. Reordering it would change which texts a given seed produces.

Beyond these test and fuzz sources, I expect nothing else to need editing. The production sources they call are untouched, and no signatures move. It is still worth running the formatter over the rest of the test tree, to see whether other files carry the same drift and should go in together.

For verification, the test suite should build cleanly and every test should behave exactly as before. That includes the fault-injection counts printed by the two `printf` lines and the property test's seeded sequence. A second formatter pass over these files should report no changes, and that is the real pin for this work. The fuzz harness should still compile and run a few inputs with the verbose variable set, to confirm the format string still matches its arguments.